List entries in the local store carry a stable id but nothing that records when they were saved relative to entries in other boxes. Callers need a store-wide save order that survives restarts. A replacement should count as a newer save. An entry moved between boxes should keep its original place. Existing store files must be migrated, not rejected.

Today a ListRow carries only an id and a value. appendListRow returns just the new id and replaceListRow returns nothing. The id is per-row and stays the same when the value is replaced, so it cannot say which of two saves came later. Nothing links the order across boxes either. I want a sequence column whose value strictly increases over every list write and is never reused, even after the newest row is deleted. That rules out deriving it from max(sequence): deleting the newest row would free its value for reuse. I'll allocate it in takeSequence inside the same transaction as the write. A caller may also pass a sequence explicitly. That lets a post moved from the journal into the queue keep its place.

Append then returns a RowPlace with both id and sequence, and replace returns the sequence it stored. This lets ListBox keep its in-memory entries in step. I'll split schema setup into createSchema, plus addSequenceColumn for older files that lack the column. ListBox needs sequenceAt and optional sequence arguments. Tests should pin down the order across two boxes and that a replacement becomes newer. They should also cover that a moved entry keeps its sequence, that a deleted latest value never comes back after reopening, and that a file with the older layout gets migrated.